The golden tick tests repeat the same loop: tick the resource and plant stores a fixed number of times, compare a description against a recorded line whenever the tick number matches, and sometimes do extra work between ticks. Each test carries its own copy, so a fix or a stricter check must be made twice, and the copies have already drifted in how they order their work. Worse, a recorded line whose tick number is never reached, or that is out of order, is silently skipped. I want one shared loop that also fails when any recorded line goes unchecked.

Two tests hand-roll the same loop today. In FiveHundredTicksOnABusyFieldGiveTheRecordedValues, a loop runs 500 ticks. It calls Tick on w.Res, w.Plant and w.Step, compares Describe against the next entry of expected when the tick numbers match, and at tick 100 places 20 random plants. ValuesAtTheLimitsGiveTheRecordedValues runs 200 ticks on res, plant and step. Every 20th tick it checks the counters under a SCOPED_TRACE, and then it runs the same describe-and-compare step. The cursor handling with next and expected[next].first is copied between them.

The gap I care about most is that neither loop ever looks at next once the loop ends. If an expected entry has a tick number above the tick count, or the entries are not in increasing order, the cursor stops on that entry and every later line is never compared. The test still passes. For a golden test that is the wrong way round: a typo in a recorded tick number should fail loudly.

I'll pull the loop into one helper in this file, next to FileDigest. It takes the two stores, the step counter by reference, the tick count and the expected pairs, plus an optional callback that gets the tick number after each tick. A std::function defaulting to empty keeps the plain case simple, and it needs the functional header. I considered a hook that runs before the comparison, since that is where the limits test does its counter checks now. But the busy-field test has to paint after the comparison at tick 100: the recorded line for tick 100 must reflect the state before the painting, and the next tick has to continue from the seed the painting leaves. One "after everything" hook covers both tests. For the limits test it only moves its counter checks after the comparison on the same tick. Those checks only read the stores, so probably nothing about the outcome changes, only the order of any failure messages. The SCOPED_TRACE stays inside the lambda, so it still labels only the counter checks, and the comparison keeps its own "after tick" message.

Edge cases: an empty expected list means next stays zero and the final check still holds. The callback runs on every tick, including ticks with no recorded line, so the lambdas must filter for themselves; that is why each returns early unless the tick is 100, or a multiple of 20. The tests' trailing checks stay after the call, so w.Step reaching 500 and step reaching INT_MAX are still asserted, as are the whole-run counter checks in the busy test. The painting lambda must capture by reference so Random and w.Plant.Place act on the live world.

The recorded values themselves must not move. The sequence of Tick and Random calls is the same as before, so every existing expected string should still match. The new final equality on next against expected.size() is the added guarantee: each recorded line was really compared. A quick way to confirm it bites is to bump one recorded tick number past the run length and watch the test fail.